Today tickets only print when the operator opens an order and prints it through the print dialog. Busy counters want a setting that prints an order's tickets as soon as the order is confirmed and saved. It should use the preferred printer, or the system's default when none is set, with no dialog in the way. The order must stay confirmed whatever happens. If no printer exists, nothing counts as an attempt, and the operator is told to print the tickets from the orders screen instead.

Right now printOrder does everything in one place. It takes the freshest copy of the order, renders the PDF, and arms a giveUp timer. It parks a Preparation and asks the jobs thread to find a printer. printerFound then either reports a silent print system or calls choose, which leads to askForPrinter and the dialog. Nothing reacts to a confirmation. I want the service to listen to the store's orderConfirmed signal, so confirmations from any screen are covered, rather than hooking one checkout view.

I'm splitting printOrder's body into start(order, direct) and marking the Preparation with a direct flag. That way both paths share the rendering, the timeout, the printer lookup and the silent-server handling, instead of copying them. printConfirmed takes only the order's Uuid. It first returns if settings.printsOnConfirm() is off. Then it looks the order up in store_.db().orders, and if a restore removed it in the meantime, it does nothing. In printerFound, a direct preparation with an empty printer must not fall through to choose. It sets a new noPrinter message, emits printFinished(false) and sends nothing, so no attempt is counted. A silent scheduler still goes to unansweredPrint as before. The job submission from askForPrinter probably needs pulling out into send(preparation, printer, copies), with a shared jobTitle helper, so a direct print can submit without the dialog. The attempt should still count the way the dialog's does, and the header comment should describe the new behaviour.

The test should pin down two cases. With the switch unset, confirming produces no printFinished, no calls and no message. With the switch set and CUPS_SERVER pointing nowhere, confirming keeps the order saved, opens no dialog, counts no attempt and shows the noPrinter text.